The pinned places list refreshes on a periodic tick. If a user starts renaming a pinned entry, the next tick breaks off the rename or disturbs it, even when nothing in the list has changed. This makes renaming unreliable, because a user who types slowly loses their edit. A refresh that brings no real changes should leave the list alone, including any inline edit in progress and the current selection. Real changes to the rows, such as a pin being added or removed, should still show up as they do now.

In CPinnedList::SetRows, the visible text columns already go through a small `set` helper that only calls setText when the text differs. The three NameColumn data roles are different. PinRole, UserRole+1 (the place name) and UserRole+2 (the custom name, or an empty QString when it matches placeName) are written with setData on every tick, whether or not they changed. A setData call on a QTreeWidgetItem marks the item changed and makes the model emit dataChanged, which probably disturbs an open editor. At the end, the function also calls setCurrentItem(topLevelItem(current)) on every tick where the previous current row is still in range, and re-setting the current item is another likely way to interrupt an edit.

I plan to add a matching `setData` lambda that compares item->data(column, role) with the new QVariant and writes only on a difference, and I'll use it for all three roles. The accessible text is already guarded by comparing against the sentence in m_rows, so I'm leaving it as it is. For the selection, I'll record before any items are trimmed or appended whether RowCount() already equals rows.size(). The current item is restored only when the count changes. When the count is the same, no item was deleted or appended, so the selection is still valid where it was and does not need re-setting.

There is an edge case. When the count is the same but the row contents differ, only the changed fields are written, which is the intended behaviour. Tests should check two things. First, SetRows called twice with identical rows emits no itemChanged or dataChanged, and an open rename editor survives it. Second, shrinking or growing the list still restores the previous current row index when that index is still in range.